Two test fixtures share the name DbTest. One opens a host drawing database for the text, block, polyline, table, open-protocol and xdata tests. The other gives each SQLite-backed test its own empty home folder, for the library, catalogue, sample and model-search tests. Now that both sets of tests are to build from one place and one shared support header, the identical names clash, and a reader cannot tell which fixture a test uses. Each fixture should get a name that says what it sets up, and every test should build and run as before.

Right now this file includes db_fixture.h and builds every fixture on DbTest. That DbTest is the global fixture from the host-database side. Its SetUp is what DbBlockTest calls before it adds the "Dev" block with a hidden line and its attribute definition. The plain TEST_F cases also run under it: text extents, MText extents and the polyline vertex test. On the SQLite side a second class, also called DbTest, lives in namespace dbtest in DbTestSupport.h. Those test files pull it in with `using namespace dbtest`, and the model-search test refers to it as dbtest::DbTest.

The need comes from putting both families under one support header, which I will call db_support.h. Once a single include brings in both, a file that says `using namespace dbtest` and then names DbTest can see a global DbTest and dbtest::DbTest together. That lookup is ambiguous. Even without a compile error, one name for two unrelated fixtures is confusing. One gives a drawing database with a working database set. The other gives a private home folder and a sample SQLite database.

The code suggests a cheaper fix: keep one DbTest and always qualify the other through its namespace, or keep the two headers apart. Qualifying relies on every file never mixing the using-directive with the unqualified name, which is fragile, and it keeps the misleading shared name. Separate headers defeat the point of one support entry. So I rename both. The host fixture becomes HostDatabaseTest and the SQLite one becomes SqliteMethodsTest, each named for what it prepares. Then no test depends on namespace lookup to pick the right fixture.

In this file the work is mechanical but has to be complete. I switch the include to db_support.h. I rebase DbTextPositionTest, DbMTextTest and DbCrossingTest onto HostDatabaseTest while keeping their WithParamInterface bases. I rebase DbBlockTest and make its SetUp call HostDatabaseTest::SetUp. That call matters: a stale base-class SetUp call would either fail to compile or skip the database setup that addBlock and addToModelSpace probably need. The three TEST_F cases that named DbTest directly now name HostDatabaseTest.

Outside this file, the same rename has to reach the tables test (its DbTablesTest alias and DbIteratorTest), the open-protocol test, the xdata test and the string/geometry test, which only needs the include. On the SQLite side, DbLibrary, DbCatalogue, DbSample and ModelSearch need their base and SetUp calls switched to SqliteMethodsTest. The build files probably need a look as well, so the moved sources and the new header are compiled together.

One visible effect: gtest uses the fixture name as the suite name for TEST_F. Tests like TextExtentsFollowJustification will now list under HostDatabaseTest rather than DbTest, so any filter written against DbTest.* needs updating. The parameterised suites keep their own names, so their listings stay as they are. No new test is needed. The proof is that every existing case still compiles and passes under its renamed fixture. That matters most for the tests that lean on SetUp, such as the block and iterator fixtures, and for the SQLite tests that build a sample and a catalogue.